The panorama check in the device twin test covers the median, average, sharpen, whitebalance, smooth, contrast, min-max, sub-average and directional blur/sharpen kernels, but skips the oil-paint kernel. A stripe or panorama mismatch in its twin could go unnoticed. It should be verified the same way as the others.

In EveryTwinMatchesItsCpuKernelWholeAndInStripes there is a loop over a fixed list of kernel names. For each name it finds the matching entry in kTwinRows with std::find_if and calls checkTwin with the record from twinRecord(*twin, true), the "(panorama)" label, and the masked tolerance from toleranceOf. "MP_calcPixelOilpaint" is not in that list, so the oil-paint twin never gets the panorama comparison against its CPU kernel.

The fix is to add "MP_calcPixelOilpaint" to the name list, not to write a separate test. The loop dereferences the find_if result without checking it against the end, so a kTwinRows entry whose m_pKernel is exactly that string probably needs to exist. I still need to confirm that, and to confirm that masked(toleranceOf) is a fair bound for oil paint, whose neighbourhood-based output may differ near the masked borders. The test should then show the oil-paint twin matching its CPU kernel in panorama mode within that masked tolerance.